MusicModule exposes the sound file as a public, writable data member, so any caller can read it or overwrite it at any moment. Play() and PlayAtVolume() rewrite it in place, and GetMP3Bitrate() reads it. We want the file name kept inside the player and reached only through a read call and a set call. Behaviour must not change: the name is still trimmed of spaces and quoted on play, and the bitrate lookup still finds the file.

Today `FileName` is a public `QString` on MusicModule. Play() and PlayAtVolume() overwrite it with the space-trimmed path wrapped in double quotes before sending "open … alias song". GetMP3Bitrate() copies it and strips the first and last characters, assuming the quotes are there. Because the member is public, AlarmEngine::playSound and the tests assign it directly, and the tests also read it back. I'll make the storage a private `m_fileName`. I'll add a const-reference getter, `FileName()`, plus `setFileName()`. The body keeps its semantics exactly, so the quoting still happens in place and reading the name back after Play() still returns the quoted form. That quoted read-back is what the tests pin down. I won't tidy the quoting into a separate field here. That would change what GetMP3Bitrate sees when Play hasn't run, and a test deliberately relies on that: given an unquoted name, the bitrate lookup drops the outer characters and finds nothing.

Every writer has to switch to `setFileName`. That covers AlarmEngine::playSound, the MCI-backed playback test and this test file. Readers switch to the call form. In the tests, the pinned cases stay as they are. The trimmed, quoted path is compared after Play(). Only spaces are trimmed, so tabs and newlines survive. The bitrate is read with and without the quotes. Other places that touch `FileName` probably exist and still need a look.